The fuzz harness for the OC-SORT tracker trails what the tracker now does, and its oracles are wrong or missing in three places. It counts a class as processed whenever any of its detections clears the high-score threshold, but the tracker treats degenerate or out-of-range boxes as absent. It only ever drives `update(dets)`, so the frame-clock overload, where frame numbers may skip, is never exercised. It never checks `reported_detections()`, which names the detection behind each output row. The harness should cover all three without false alarms, so regressions in these paths get caught.

Today the harness builds the set of processed classes from every row whose score exceeds `tracker.high_score_threshold`, truncating column 5 to a class id. It then calls `tracker.update(dets)` and checks that `frame_counter` rose by exactly one. That model no longer matches the tracker in two ways. First, the tracker skips rows that are not real boxes. Those are corners beyond `ocsort::kLargestCoordinate`, non-positive width or height, or an area that underflows to zero. A class whose only high-score row is such a box is not processed, so the snapshot comparison against the expected processed set would flag a false failure. Second, the `update(dets, clock)` overload goes untested.

For the box filter I want a small predicate in the anonymous namespace that mirrors the tracker's rule exactly. It checks the four corners with `!(std::abs(x) <= limit)` so that NaN fails too, then requires `w > 0`, `h > 0` and `w * h > 0`. The product check catches tiny positive sides whose area rounds to zero in float. I would rather restate the rule here than call into the tracker's own filter. A shared helper would make the oracle agree with the code by construction and hide bugs in the filter. The cost is that this copy has to be kept in sync. I still need to confirm the tracker's exact rule, including whether the bound is inclusive. `std::abs` on float needs `<cmath>`.

For the clocked mode I draw one bool per run. When it is set, each frame advances a local `clock` by 1 plus a fuzzed skip of 0 to 40 and passes it to `update`. On this clock every class with live tracks ages every frame, whether or not it had detections. So I add every class whose track list in `class_tracks` is non-empty to the processed set before taking the snapshot. The frame-counter check then becomes `frame_counter == clock` in clocked mode and `frames_before + 1` otherwise. `clock` is an int64 while `frame_counter` is an int. At most 41 per frame, the total stays small for any realistic fuzz input, so the cast is fine. Drawing the bool once per run keeps each input in one mode, which I think is how the clocked API is meant to be used.

I also want an oracle on `reported_detections()`. Its size must equal the number of output rows. Each entry must be -1 or a valid row index into `dets`. When it names a row, that detection's truncated class must equal the class in column 6 of the output row. This pins the association down without over-specifying which detection matched.

What the fuzzer should exercise as a result: classes that have only degenerate high-score boxes, NaN and huge coordinates, skipped frames that age tracks past `max_age`, and the mapping from output rows to detections in both modes. Any mismatch in the processed-class snapshot or the frame counter points to a divergence between harness and tracker that needs a look.